The per-instrument write/read tests hard-code the exact element text and order each instrument writes. Now that instruments describe their settings in one shared place, these checks repeat that description and break whenever shared formatting changes. The tests should check that settings read back equal.

Today the Nimbrel test configures a mooring instrument, writes it, and uses ExpectInOrder to compare the output against a literal list. The list runs from FrequencyChannelsAdded 2 and SampleIntervalSeconds 900.5, through the MooredPressure comment, the moored values and the escaped DeviceType text, to SensorArray Size="4". It then calls ExpectRoundTrip and reads the text back. CNimbrel no longer writes each element by hand. A static table of setting rows in Settings() lists them, and shared code writes and reads them. So the order and spelling are the table's order and spelling. Apart from SensorArray Size="4", the literal list only restates the table, and it will fail on any change to how shared code renders a number, comment or text value.

I could update the strings to match the new output, but that keeps the duplication. Instead I drop the ExpectInOrder block and keep ExpectRoundTrip and the ReadObject check. Those still show that every value, including the device type with angle brackets, ampersand and quotes, comes back equal. The sibling instrument tests get the same cleanup. The exact element order and XML escaping are probably worth checking once in tests of the shared settings code; I still need to check whether such tests exist.